Colour drops on a scale bar reach it through string-named invokable methods and reflection. That is fragile and silently does nothing if a name or signature drifts. Object layers should offer drops to objects that accept them through an ordinary, compiler-checked interface, and dropped colours should work exactly as they do today.

Right now VXQScaleBarShape exposes pasteboardTypesForOperation and a performDragOperation(QObject*) as Q_INVOKABLE. The object layer finds drop targets by calling respondsToSelector on those names and calls them through performSelector. It wraps the QMimeData in a QVariant holding a QObject*, with a const_cast. The QObject* overload then does a qobject_cast and fetches QGuiApplication::keyboardModifiers itself before forwarding to the typed overload. A typo or a signature change would fail quietly at runtime. I am moving the scale bar onto the drop-target interface the layer now casts to with dynamic_pointer_cast. Both methods become overrides, so the QObject* shim and its QGuiApplication include go away from this file.

The modifier lookup still has to happen somewhere, so the layer reads the modifiers and passes them in. It does this in the same call that used to go through the selector. Locked objects must still be skipped. A test should check three things. A colour dropped on the bar sets the main colour, and with Alt it sets the alternate one. Other data types fall through to the layer's own handling.